The toolbar's detail buttons use plus and minus icons, so users take them for zoom. In fact they change the bucket width of the chart. The chart can already be zoomed, but there is no toolbar button to undo a zoom. Users can get stuck in a zoomed view and not know how to see the whole chart again.

The detail buttons should look and read as finer or coarser buckets. The toolbar should also offer a Zoom Out button that is enabled only while a node chart is zoomed. Build New Chart should open with the node currently being charted already selected.

The Buttons table in GraphForm pairs each toolbar key with a caption, tooltip, icon key and handler. MoreDetail and LessDetail use the "Plus" and "Minus" icons, and their tooltips say only "More/Less Detail in Current Chart". A handler for zoom out already exists: ZoomOutSelection_Click calls m_chart->ZoomOut(). But no toolbar entry is wired to it, so the only way out of a zoom is something the user has to discover. The plus and minus icons suggest zoom, which leaves people confused about what the two controls do.

My plan is to give the detail buttons new icon keys, "Finer" and "Coarser", and add "(finer buckets)" and "(coarser buckets)" to their tooltips. I leave the captions as "Detail" so the toolbar layout stays familiar. I add a "ZoomOut" entry after LessDetail, captioned "Zoom Out", and point it at the existing handler. The icon registry and the list of expected toolbar keys in the icon tooling both need the new keys and SVG files. I considered repurposing plus and minus for zoom, but that would keep the same ambiguity in the other direction.

ZoomOut should behave like the other node buttons, so I add it to the loop in SetTools that applies rules.nodeButtonsVisible. Its enabled state is different, though, because it depends on the zoom itself. A new showZoomState() enables the button only when state() is WindowState::NodeChart and m_chart->Zoomed() is true. I call it at the end of SetTools, after ZoomOutSelection_Click, and after BuildChart plots. I also connect it to the chart control's zoomChanged signal so that a mouse zoom enables the button straight away. The ordering matters: SetTools may re-enable node buttons, and showZoomState must run after that and override it.

While working in BuildNewSelection_Click, I pass m_currentNodeId to SelectNodeForm::SelectNode so the dialog opens with the current node selected. The m_chooseNode test hook stays untouched.

Tests should pin down several things:
- the toolbar key order with ZoomOut between LessDetail and Table;
- the "Zoom Out" caption;
- every action having a non-null icon;
- ZoomOut disabled on an empty window and on an unzoomed chart;
- ZoomOut enabled after a zoom and disabled again after clicking it.